The test harness still reaches program routines through the old code-section accessor. The app now keeps its routines in a routine table, so the harness fails to build or looks things up in the wrong place. The start-and-end test needs to use the routine table so it keeps working.

Right now startAndEnd builds a HeadlessRuntime from ui::allWindows() and app::codeSection(). It then calls runtime::findRoutine on app::codeSection() with ui::codeOffset::entry and invokes plain() on the result. The app side has moved its routines into a routine table, and app::routineTable is exposed as an object, not a function. That means both places have to switch from the codeSection() call to the routineTable object, and the include has to change to app/routine_table.h. I am not wrapping the table behind a new codeSection() shim. Keeping both names around would blur which one is authoritative, and the harness should depend on the same thing the app does.

I still need to check that the HeadlessRuntime constructor and runtime::findRoutine accept the routine table type. Their signatures probably changed along with it. The rest of the test stays as it is: the reset of globals and portObject, the FE_UPWARD rounding, the "release" hook, and catching ProgramExited. Its expectations also stay the same. The entry routine must still be found and run, exitCode must still be taken from ProgramExited, and portBlock must still be recorded when "release" is called.